Form captions are always converted from text using the system ANSI code page. For captions that the program writes itself, which are kept in the interface encoding rather than in the system encoding, the title bar shows garbled characters. This happens both when the form is created and whenever its caption is changed later. A form should be able to say how its caption text is encoded. A separate problem is that a modal form does not always end up in front of other windows when it opens, so it can open behind them.

Today the Form constructor stores args.caption in text_. It then converts the caption with widen(..., gui::TextKind::SystemAnsi) for CreateWindowExW, and setText does the same conversion for SetWindowTextW. Because the encoding is hard-coded, a caption taken from the program's own strings is decoded with the wrong code page. SystemAnsi is still right for captions taken from outside, such as file names. I think the caller is the one who knows which kind of text it has. So I will add a captionKind field to gui::FormArgs with SystemAnsi as the default, store it in a new captionKind_ member, and use it in both places that widen the caption. With that default, existing callers keep their current behaviour, and only the forms that show the program's own captions need to set the field to Interface. Those call sites still need a look so the right forms opt in.

I am storing the kind in a member rather than adding a parameter to setText. That keeps the gui::Form interface the same, and it stops later caption changes from being converted differently from the first one. text_ still holds the raw bytes, so whatever reads it back is not affected.

For showModal, the current code disables the other enabled windows of the thread and then calls show(). show() does not necessarily raise the form, so it can stay behind its owner or the other windows. I will call SetWindowPos with HWND_TOP, SWP_NOMOVE and SWP_NOSIZE straight after show(). This lifts the form in the z-order without moving or resizing it. Tests should check that an Interface caption round-trips correctly through both creation and setText, that the default still gives SystemAnsi, and that a modal form is the topmost window of the thread once it is shown.